Today the text output of a data file (header, record lines, trailer) can only go out over the serial port. Users who have no serial printer need to get the same text on a desktop printer or into a PDF beside the data file, chosen by a setting.

Right now ExecuteSerialSend builds a TextOutputRequest from the send-name caption and the chosen block, then always hands it to SerialTextOutput. Nothing ever looks at where the operator actually wants the text to go. I mean to keep that request exactly as it is. Before it goes out, I read the target through ReadTextTarget. That reads the TextOutput setting straight from the store and falls back to serial when the value is missing or bad. Serial keeps the current path. Every other kind goes to PaperTextOutput with the same request, the same static events owner and the target. That way progress and the return to the menu work as they do for serial.

I'd rather branch here than inside SerialTextOutput, because the paper path never opens the port. Mixing both into one routine would tangle the port handling. Tests should pin down a few things. An empty or unparseable setting must still send serially. The values "pdf" and "printer:NAME" must reach the paper path. A bare "printer" must mean the default printer.